Text helpers are duplicated across the code. The convert side has its own Trim, the nfe side has TrimBlanks, and several files define a private IsDigit. Encoding helpers sit under nfe even though convert uses them too. I want one shared home for generic text utilities that both convert and nfe use, so behaviour stays consistent and fixes land in one place.

Right now the page-section cutter pulls Trim from a convert header. It calls it unqualified inside namespace convert to check whether emitterSummary is blank after cutting at "|&|Destinatário". If it is blank, it retries with the uppercase "|&|DESTINATÁRIO " heading. SplitAtHeading also uses that convert Trim and a convert FindIgnoringCase. Meanwhile the nfe code trims with TrimBlanks, and the Windows-1252 and UTF-8 helpers live in the nfe namespace. The root problem is that generic string utilities grew up inside the domain namespaces.

I'm moving them into a text namespace with its own headers instead of making convert include nfe headers, since neither domain should own these helpers. In this file that only means swapping the include for text/trim.h and qualifying the call as text::Trim. That qualification also keeps the call clear of any leftover name in convert. The same rename is needed everywhere Trim, TrimBlanks, IsDigit, FindIgnoringCase or the encoding functions are used.

One thing still needs a look. I need to confirm the unified Trim strips the same characters the old convert Trim did, because the blank check and the fallback to the uppercase heading depend on that. Tests should pin down that fallback for a page whose recipient heading is uppercase only, and show that trimming behaves the same on whitespace-only input.